The two game-sound tests, the one about story stingers and zone reverb and the one about gusts turning the seasons, each write out the same opening by hand. That opening goes from the main menu, presses play, waits for the world, and holds the player 400 units short of the zone centre so the vehicle is at rest. Each test also builds its own "set the story counter" step. Because the copies are kept separately, they can drift apart, and every new test would have to repeat them. I want one shared way to reach the settled world and to set a story step. The tests should keep exactly the steps and behaviour they have now.

Right now the stinger/reverb test declares a local lambda `outside` that returns ZoneCentre() plus (-400, 0, 0). It also declares a local `step` lambda that returns a step calling QV::SowlarSystem_::GetInstance().SetStoryCounter(counter) and then reports true. The gust test declares the same offset again under the name `home`, and it writes its "story moved on" step inline with SetStoryCounter(3). Both tests start their script.steps with the same four entries: "menu" waiting In("MainMenu"), "play pressed" tapping SD::key_RETURN, "world" waiting In("World"), and "settled" holding the player at the outside point for 60 frames. The duplication is plain, and it is the only reason for this work.

I'll move these into free helpers next to HoldPlayerAt and Post. One is a plain function for the outside point, so it can go straight into HoldPlayerAt, which takes a std::function<SD::Vec3()>. One builds a story-step closure from a counter. One returns the four-step opening as a std::vector of qvtest::StepScript::Step. The opening helper needs the Script, because Tap(script, ...) takes it. Each test then assigns that vector to script.steps and appends its own steps after it with insert at end(). The test-specific steps stay as they are, listed in the same order after the opening, except that the gust test's "story moved on" step is built with the story-step helper.

I also considered a fixture or a whole-script builder that takes the extra steps as a parameter. That would hide more of each test's shape than I want, because these tests read like scripts and the insert still keeps them readable. I'll keep the local names `outside`, `step` and `home`, bound to the new helpers. That way none of the test bodies below need to change, and the diff inside the tests stays small.

A few details need care. Tap(script, ...) gets the same Script that the steps later run against, so calling the helper before the insert changes nothing. The vector comes back by value and script.steps is assigned from it, so nothing dangles. The appended steps capture locals such as `season`, `stateBefore` and `emitter` by reference, just as they did before. The brace list passed to insert becomes an initializer_list of Step, which needs Step to be copyable. The current brace-init of script.steps already relies on that, so it probably holds. The `snapshot` helper in the gust test stays local, since only that test uses it.

Inside these two tests, nothing else has to change. The 60-frame settle and the other hold lengths (10, 50, 90 and 150) stay as they are. Other tests in the file that hand-roll the same opening could probably use the helper too. I'll check for them, but I won't widen the change beyond these two unless I find them.

No new test is needed, because the existing pair is the check. They should still finish with an empty script.stuck, and they should still find the stingers on the beat, the zone reverb, and the gust chimes and season loading they check today. If either one now gets stuck at "menu", "world" or "settled", the shared opening is wrong.